The render cache registry keeps one entry per live cache in a pointer map whose bucket count never changes from the default. With many caches open, lookups walk ever longer chains, so each new cache of a large document registers more slowly than the one before. The registry should stay fast however many caches it holds. Maps whose callers depend on a fixed bucket count or bucket order must keep working as they do now.

Today PointerMap sets bucketCount_ to kDefaultBucketCount, 17, and only changes it when someone asks through InitHashTable. operator[] pushes each new entry onto the head of its bucket's chain. For the render cache registry nothing limits the number of entries, so the chains keep getting longer. I can't make every map grow, because some callers read GetHashTableSize or rely on which bucket an entry lands in. So growing is an opt-in constructor flag that defaults to false, and only RegisterRenderCache turns it on.

After an insert, if count_ / 2 >= bucketCount_, I rehash into bucketCount_ * 2 + 1 buckets. I stop when doubling would overflow a ULONG. The new table comes from a nothrow allocation. If that allocation fails, the map keeps its current table and still works, just more slowly. Rehashing moves the existing Assoc nodes, so entries keep their addresses and the value pointer that operator[] returns stays valid.

Tests should check three things. A fixed map still reports 17 buckets. A growing map ends up with at least count/2 buckets, GetAssocAt reports the bucket as hash % size, and entries can still be found and removed after growth. The registry should also handle a hundred thousand caches quickly.